The clustering figure caps its heatmap at a fixed number of feature rows, but with many samples that cap stops helping. A matrix of thousands of features and hundreds of samples still yields a heatmap of max-rows times hundreds of columns, which makes the figure JSON heavy and slow to render in the browser. The heatmap should stay within a bounded total number of cells, so that more features are averaged together as the sample count grows. Small studies should look the same as now, with the existing row cap still in force.

Right now the figure averages features within clusters until the row count fits max_heatmap_rows, and that is the only bound. The test ManyFeaturesAreAveragedWithinClusters checks it with 4500 features and six samples: at most max_heatmap_rows + 3 rows, at least 4500/3, unique row names, and a z matrix with one entry per row. Nothing considers the column count, so size grows linearly with samples. What I want is a second budget, max_heatmap_cells, with the effective row limit being the smaller of max_heatmap_rows and max_heatmap_cells divided by the number of samples. A fixed lower row cap for everyone would needlessly coarsen small studies, so deriving it from the sample count is the better fit.

The test fixture only builds six samples today, so write_matrix needs an optional sample count. Extra samples also have to exist in the information table, or the figure probably rejects or drops them, so the helper writes info.tsv itself: the first six keep their fixed T/N statuses, and each later sample goes into T when its number is odd and N when even, so both groups keep members. The setup call write_matrix(12) keeps its old meaning through the default of six.

The test should run both regimes in one loop with SCOPED_TRACE: six samples, where the row limit governs, and 500 samples, where max_heatmap_cells / 500 governs. The old lower bound of 4500/3 no longer holds once the cell limit bites, so I relax it to half the applicable limit, keeping the small slack of three above it as before. I also pin that the x axis carries every sample, so the cell budget is met by merging rows, never by dropping columns, plus the existing uniqueness and z-length checks. The constant has to be exposed where the test can reach it, next to max_heatmap_rows.